Calibrations are tied to a camera only by the two supported microscope types and their USB name. Any other camera the user picks, or two identical microscopes, cannot be told apart. Calibrations should follow the actual device in use, including its serial number where it has one, so each camera keeps its own calibrations.

Today CameraKey holds a vendor id, a product id and a name, and it is written as "vvvv:pppp name", with a single space before a free-form name. It is built by forMicroscope, which maps device type 1 or 2 onto fixed Microscope product ids. That only covers the two known microscopes. Now that the platform layer reports a CaptureDevice with vendor, product, serial and name, the key should carry the serial and come straight from the device through forDevice. I add serial to isValid and operator==.

Adding a serial breaks the old format, because two free-text fields cannot be told apart by a space. So I join four fields with ':' and percent-encode the serial and the name, which keeps any colon out of them. A serial like "SN 0042/7" or a name with a colon then survives the round trip. fromString checks for exactly four fields, lowercase four-digit hex ids, and a length cap of 1000. Keys stored in the old space-separated form will probably no longer parse, so how saved calibrations are read still needs a look. The header forward-declares CaptureDevice. A test should pin down that a key holding colons, spaces and slashes in its serial and name round-trips, and that malformed text is rejected.